The holiday code and its tests open function bodies with the brace at the end of the signature line. Newer code in the project, such as the occurrence code, puts a function's opening brace on a line of its own. The mixed style makes files harder to read side by side and will produce noisy whitespace edits whenever a formatter or a reviewer touches these files.

Please bring the holiday tests (and the holiday source they exercise) in line with the project's function-brace style. Nothing about behaviour or test coverage should change.

Right now every function definition in the holiday test file ends its signature line with the opening brace. That covers the helpers in the anonymous namespace (feastsOf, byName, meeusEaster) and every TEST body from EasterSunday through OnlyYearsOfTheCalendarGiveDays. The holiday source follows the same habit: EasterFeasts, AdventFeasts, FixedFeasts, UsFeasts, addFeast, addMovable, easterSunday, fourthAdvent and AddFeasts. The newer occurrence code does the opposite. Functions like markOf, isValidTime, appendYearly and appendHoliday open their bodies on the next line, and so do LineOutput's multi-line constructor and its multi-line add member. So the repository currently carries two conventions for the same construct.

Nothing is broken. The need is consistency: the project is moving toward a brace on its own line after a function signature, and these two files are the odd ones out. I want to fix that once, as a standalone formatting pass with no semantic edits mixed in, so later behavioural changes to the holiday code show only real differences.

The rule I am applying is narrow. Only function bodies get the brace moved down. In the occurrence code, class, struct, namespace and control-statement braces stay on the same line, and so do one-line inline members such as text() or at(). If I followed that blindly I might be tempted to reformat everything. So the local struct Case declarations inside the tests keep their attached brace. So do the for loops and if blocks inside test bodies, the aggregate initialisers of the case tables, and the namespace lines. The TEST macro bodies count as function definitions for this purpose, since they expand to one and read like one, so they follow the function rule. The alternative is to reformat the newer code back to the attached style. I reject that because the newer code is the direction the project is heading.

Some edge cases need care. When a signature already spans several lines, as with addMovable's parameter list, the brace goes on its own line after the closing parenthesis, not tucked onto the last parameter line. Functions that return references to static tables, like EasterFeasts returning a const std::array reference, are ordinary definitions and get the same treatment. Comments directly above a function, such as the Meeus/Jones/Butcher note or the remark about the tables being built once, stay attached to their function. Nothing inside any body moves, including the expected-text list in TextsAndOrderOfAppending and the year lists in OnlyYearsOfTheCalendarGiveDays.

Beyond these two files, other files probably still use the attached style and deserve the same pass. If the project keeps a formatter configuration, it probably needs a look to confirm it encodes brace-after-function and not the old style. Otherwise the next automatic format would undo this. I will leave those for separate, equally mechanical passes rather than widen this one.

No new test is needed, because behaviour does not change. The existing holiday tests are the guard. They must still compile, and every assertion must read exactly as before: Easter dates, the full Gregorian agreement loop from 1583 to 9999, the Advent and US days, the group switches, the appended texts and their order, the shared text buffers across years, and the empty result for years outside the calendar. If anything other than brace placement shifted, these tests should catch it.